The test suites each build their own paths to the two files that file managers read, the desktop entry under applications and the KDE service menu. Several of them also carry their own helper that reads and compares the MimeType values of those two files. The registry test fixture keeps its config directory under a generic name, and some tests spell out hive paths by hand. This duplication makes the tests drift apart and hard to keep in step. The wanted outcome is one shared place for these paths and checks, and every suite relying on it, with no change in what the tests verify.

Right now the file-manager entries test keeps a protected MimeTypes helper and a static MimeTypesOf that reads the applications and kio service-menu desktop files under dataHome. The RemoveVerbs fixture in the same file declares its own entry and serviceMenu strings. Elsewhere the desktop integration test has its own MimeTypes, which does not handle missing files. The CLI RemoveIntegration fixture and the verbs test likewise rebuild these paths, or a hive path, by hand. The shared base, TempRegistry, already owns dataHome and the hive helpers, so it is the natural home for all of it.

My plan is to move MimeTypes, made const, and the private MimeTypesOf into TempRegistry, with the "absent" result for a missing file. I will also add desktopEntry and serviceMenu members there, built from dataHome. I considered leaving each suite its own copy, or adding a separate mixin, but every user already derives from TempRegistry, and FormTest probably does too given that it sees configHome and dataHome. One base keeps one definition. The desktop-entry include moves into the header along with the helper, so this file no longer includes it.

Renaming the fixture's dir to configHome clarifies what it holds. It also frees the name dir for suites like FolderRun and RemoveIntegration, which want their own scratch TempDir. The ScopedEnv that was called configHome becomes configHomeVariable, mirroring dataHomeVariable.

Member order matters. desktopEntry and serviceMenu are initialized from dataHome, so they must be declared after it. The ScopedEnv members use configHome.Path() and dataHome.Path() and must follow those TempDirs too. I will keep the declarations in that order.

In this file the fixtures then simply use the inherited names. The first test reads ReadFile(desktopEntry) and calls the inherited MimeTypes. The RemoveVerbs tests compare the removed list against desktopEntry and serviceMenu in the same order as before: desktop entry, then service menu, then the registry keys. Behaviour changes in one place only. The integration test's MimeTypes now says "absent" for a missing file instead of trying to read it, which is harmless because that test asserts both files exist first. The verbs test can drop its own Hive and use HivePath(ClassesRoot), and the integration test can use HivePath too.

No new test is needed. The existing ones should still pin the same expectations: the MIME lists after each close, the Exec line, the removal order and messages, and the read-only hive error. Building and running the whole suite will confirm that no fixture still refers to the old entry member or the old dir meaning. I still need to look for any other TempRegistry subclass that used dir as the config directory.